The edit control has no way to keep its selection visible once it loses focus. It also cannot be set to convert typed characters through the OEM code page. VCL code commonly sets both the HideSelection and OEMConvert properties, so ported forms lose that behaviour. The edit should support both, and changing either at runtime should take effect.

Today TCustomEdit::CreateParams builds the window style from charCase_ (ES_UPPERCASE / ES_LOWERCASE) and from the border style. Nothing ever sets ES_NOHIDESEL or ES_OEMCONVERT, so Windows always hides the selection when the control loses focus, and OEM conversion is never on. These are creation-time edit styles. So I'll follow the existing charCase_ pattern: two members, hideSelection_ defaulting to true and oemConvert_ to false, matching the VCL defaults. CreateParams ORs in ES_NOHIDESEL when hideSelection_ is false and ES_OEMCONVERT when oemConvert_ is true. The setters store the value and call RecreateWnd, as SetCharCase does, rather than trying SetWindowLong on a live handle.

The header gains the getters and setters. The test should loop over hide true and false. For each value it checks the style bits on the handle and that the text survives the recreate. Then it moves focus to another edit, selects all, and counts highlight-coloured pixels, expecting some only when HideSelection is off.